Global hotkeys on X11 misbehave around layout changes. A single layout switch triggers several keyboard notifications, and each one reloads the keymap and moves every grab, so the same work is done several times. And a shortcut registered while only a non-Latin layout is active (e.g. Russian) is refused outright instead of working once a layout with that letter arrives.

Right now nativeEventFilter calls FollowKeyboard directly for every XKB new-keyboard notify, every map notify, every state notify that changes the group, and every non-pointer MappingNotify. One setxkbmap produces several of these, so LoadKeymap and the regrab loop run once per notification, and all of that happens inside the event filter. I want to coalesce them. A QTimer::singleShot of kBurstMs gets armed on the first notification. Its lambda runs outside the filter, and a reloadPending_ flag ORs in whether any of the notifications needs a keymap reload. The timer's context is a QObject owned by the class, so a pending move dies with the object. The lambda also checks x_ before acting. Debouncing with a timer is better than trying to tell which notification ends the burst, because the order and count of these notifications probably vary between servers. The header needs QObject, and the source file needs QTimer.

Separately, RegisterHotKey returns false when KeyFor finds no keycode. I plan to keep such a grab with keycode 0 and return true, so a later layout change can grab it. FollowKeyboard probably still needs a look, to make sure it treats a keycode-0 entry as not yet grabbed and that Ungrab never releases keycode 0. I'll expose a KeymapLoads counter. Tests should check that one setxkbmap adds exactly one load, and that Ctrl+Shift+Q registered under ru becomes held by us after switching to us, then freed on unregister.